WorkArea leaves its lists open as public members, so any code can write to the file list, change list, all-lines store or display list directly. That is how files end up in the file list with no origin and display lines end up not matching the stored runs. Writes should go only through WorkArea's own operations, so that its lists always agree with one another. Code that only needs to read the lists, such as the detail view, should read them without being able to change them, and should behave exactly as it does today.

WorkArea now keeps its lists private: the file list, change list, origins and all-lines store. Outside code reads them through const accessor functions named after the old members. A file is admitted as a whole, with its path, origin, display lines and sorted entry run, and the admission is refused unless they all agree. Add_File no longer has to resize the origin list, because nothing can fill the file list behind its back any more. The detail view still reads Search_Hit_List, Mojisuu_Count_List, Search_Hit_File_List and Search_Hit_All_Line_List as data members, so it will not compile against the new class.

The detail view only reads. It checks whether the hit list is empty, maps the caret to a line through the counts list, walks back to the header line, and takes the file's line range from the file list data and the all-lines count. So the fix here is to call the accessors. The arithmetic does not change: k is capped at the hit-list count minus one, and the last line is the next file's start minus one, or the store's count minus one for the final file. Binding counts as a const reference to the value the accessor returns is fine, because the accessor returns a reference into the WorkArea, not a temporary. I could give the view a friend declaration or its own write path, but it never mutates anything, so plain reads are the right fit and keep the privacy intact.

Other readers need the same treatment. The tests now take pointers to member functions instead of pointers to data members. Where the tests still need to build a store line by line, they go through a test-access helper. The view's behaviour should stay the same, so the existing detail-view tests should pass unchanged: an empty list shows the message, a click on a line maps to the right header and range, and the last file's range ends at the store's final line.